The study report prints every finished exam as "N of 50", as though each pool's exam always had fifty questions. Pools whose exams are a different size show a wrong total beside the right count and percentage, and that misleads anyone reading their exam history. The report should show the real question count of each exam.

Right now examLineText writes the literal "of 50" after the count of right answers. study::examLines gets only the exam rows, so the real size of an exam is unknown when the report is formatted. In readStudyReport the pool edition is already at hand. I can pass it into examLines so each ExamLine carries a `questions` count, and then build the line from that field instead of the constant. I prefer this to a per-pool lookup inside the formatter. That way the formatter stays a pure function of the line, and the count is fixed in the same place that computes the score and the pass mark.

The "left unfinished" branch stays the same. examLines and ExamLine in the study code still need a look: the signature has to take the pool, and the new field has to be filled there. A test should format an exam from a pool whose exams are not fifty questions and check that the output reads "N of Q" with that pool's Q. A fifty-question pool should still read "of 50".